Every frame, the item list visits all of its items, stepping hover and checking each one for a redraw, even when nothing moves. With very large lists, on the order of 100,000 photos, this costs a lot per frame and slows drawing. Once the cells stand still, a frame should touch only the cells that can matter, and the pixels must stay exactly the same as today.

Right now OnDraw loops over every item in m_items. On a full redraw it sets needsRedraw on all of them, then calls StepHover and possibly DrawItem for each. MoveItemsStep also walks every item, even after everything has reached its target. A list of 100,000 records is tens of megabytes, so this walk dominates a frame. Once the cells are settled and each stands where its index puts it, I can visit only the rows in view, plus the cells that were in view or lit last frame. To do that I need to know when this holds. The header gets an ItemsChanged hook that clears m_layoutCurrent and m_indexListsValid. Layout sets m_layoutCurrent and sets m_settled to its snap argument. MoveItemsStep sets m_settled once nothing moves and returns early while both flags hold.

The full walk stays as the fallback while cells are gliding or not yet laid out. It also rebuilds m_inViewIndices and m_litIndices, and it marks them valid only if the layout is current. I think this is safer than guessing positions while cells move. Every place that adds, clears or reorders m_items has to call ItemsChanged under the lock: AddItem, DeleteItems and both Sort overrides, plus the photo list's BeginRefill and ReuseOrAddItem. The test should run two lists with the same items through the same steps, one forced to walk every item. The steps should cover scrolling, a partial top row, selection far off screen and a hover fade. After each frame both lists must have the same pixels and keep pictures for the same cells.